Positional "?" parameters in SQLite queries bind by order, but when there are fewer parameter values than "?" placeholders the error message is meaningless, since it quotes an empty parameter name. It should say which position has no value, e.g. "No value for parameter 2".

When TSQLiteQuery::BindValues or TSQLiteConnection::ExecSQL runs out of parameters, it reports the problem with DatabaseErrorFmt and SParameterNotFound, quoting Parsed.Names[i]. A named parameter that is missing gives a proper "Parameter 'nothere' not found". A "?" placeholder probably parses to an empty name, though, so the same call produces a message with blank quotes. That tells the user nothing about which placeholder went unfilled.

Both call sites repeat the same lookup, so I'll put the error into one helper in sqlite_detail, a [[noreturn]] MissingParamError(Name, Index, Component). An empty name gives "No value for parameter n", with n being the 0-based occurrence index plus one. A non-empty name keeps the existing SParameterNotFound text. This keeps the query and the connection paths from drifting apart. The test should check that two "?" placeholders with only one value fail with "No value for parameter 2". After a second value is added, the query should open and return Boris. The named-parameter message must stay unchanged.